When the board is shown at three times its normal size, the drop test for a dragged card is off by one pixel row at the top of the columns' area. Holding cards with the pointer on the band's first pixel row should count as being over the column, and one row above should not. Without this, drops at high scales feel inconsistent at the edge.

At scale 3, the columns' band that Pixels returns for ShownAt(1) at width kCardWidthTwips begins on a whole pixel row. The hit test that sets DropSpot does not agree with that top edge. It is probably comparing against a rounded or truncated conversion from twips, so the first row is treated as outside, or the row above is treated as inside. The likely fix is to derive the drop band from the same pixel rectangle used for drawing instead of converting twips separately. That fix would live in the board's hit-testing code, which I still need to check.

The test needs to pin down both sides of the boundary. It should first assert that band.top() is an integer, because otherwise "first row" has no clear meaning. Then it holds 3S, grabbed well below its top so the card's own top is also off the band, with the pointer on the band's first row, and expects DropSpot to be Loc(9), which is 3S onto 4H. Moving one row up must give some other DropSpot. The test releases the mouse at the end so no drag is left open.